The same "nearest time in a rising list" lookup is written twice in the analysis code. One copy is the private helper the bar grid uses for snapping spans and moving them by bars. The other is a private helper in the corrections code, used to find the first bar when re-deriving beats and downbeats. The two copies can drift apart and pick different indices for the same time. I want a single shared lookup that both places rely on, so that snapping and corrections always agree on which beat or bar is nearest.

Today the bar grid keeps `nearest` in an anonymous namespace. It does a `lower_bound` for `at`, takes the index after it, and steps back one in two cases: when that index is past the end, or when the previous line is strictly closer. The corrections file has `nearestBeat` with the same logic. It calls it when halving tempo, to keep the beat nearest the first bar, and again when choosing which beat starts the downbeats. Neither copy can see the other, so the corrections code can't reuse the grid's version.

I'll move the function out of the anonymous namespace and rename it `nearestIndex`, with the parameter called `rising` so the sorted precondition is visible. I'll declare it in the bar grid header with a note that the vector must not be empty. That header then needs `<cstddef>` and `<vector>`. Corrections includes the header, drops its own copy, and calls the shared one. Pulling it into a new utility header would also work, but the bar grid already owns the concept and corrections depending on it is natural. Inside the grid, `snappedSpan` and `movedByBars` switch to the new name.

Edge cases stay the same. On a tie the later index wins, because the step back needs the earlier gap to be strictly smaller. A time before the first entry maps to 0, and a time past the last maps to the last. An empty vector would underflow, so the precondition has to be documented. Tests should pin these cases down: ties, both ends, and a single-element list. They should also confirm that corrections' downbeat choice still lands on the beat nearest `firstBar`.